The shared test helpers that build and inspect WAV bytes, and the tests that use them, have grown wordier than their jobs need. Byte packing, chunk building and file writing each take several lines. The sndfile reader fills its result field by field. The includes are not grouped the way the formatter groups them. I want these helpers tightened so they are quick to read and review. Every byte they produce must stay exactly the same, and the reader must report the same facts. Existing tests must keep passing without edits to their expectations.

Today `Le32` packs each word with its own inner loop of four shifts. `PcmBytes` copies each sample into a `uint16_t` temporary before splitting it into two bytes. `ChunkBytes` first builds a vector from the id and then reassigns it through `Cat`. `WriteBytes` keeps a named `ofstream` around for a single write. `ReadWithSndfile` default-constructs a `SoundFileInfo` and assigns `opened`, `channels`, `sampleRate` and `frames` one by one, then sets `hasInstrument` when the instrument query succeeds. `<unistd.h>` also sits in its own block after the standard headers rather than with the other angle-bracket system headers. None of this is wrong. It is just more text than the logic needs, and the surrounding test files are being trimmed the same way.

For `Le32`, I will reuse the existing helpers instead of keeping a second shifting loop. Each 32-bit word becomes `Le16` of its low half and then its high half, appended through `Cat`. That gives the same little-endian order: the low 16 bits come first, and each half is itself low byte first. `Cat` is defined below `Le32` in this file, so I need to check that it is declared earlier, probably in the support header. Otherwise this won't compile. Rebuilding the vector once per word is quadratic, but the inputs are a handful of words, so I accept that.

In `PcmBytes`, I will cast the sample straight to `uint8_t` for the low byte. Conversion to an unsigned type is modulo, so for negative samples this gives the same low byte as going through `uint16_t`. The high byte still goes through `uint16_t` before the shift, which avoids shifting a negative value. The loop bounds stay unchanged: stop at the end of `pcm` or after `words` samples.

`ChunkBytes` will build id, size and body in one `Cat` call, with the id vector made from its iterators. The odd-length pad byte stays as it is. `WriteBytes` can write through a temporary stream, which flushes and closes at the end of the statement, so the file is complete before the caller reads it.

`ReadWithSndfile` is where I need care. On open failure it will return a value-initialised `{}`. That matches the old default-constructed object only if the struct's members are all zeroed or have default initialisers, so I need to confirm that in the header. On success I will aggregate-initialise the struct with `opened`, channels, sample rate and frames, zeros for the next four fields and an empty final member. That depends on the exact field order and count in `SoundFileInfo`, which I must check. The instrument branch will go on filling `baseNote`, `loopCount` and `loopStart`, but no longer sets `hasInstrument` here. I need to look at whether `SoundFileInfo` still carries that flag and whether any test reads it. If a test does, dropping the assignment would silently change what it sees.

No new tests are strictly needed, because the export tests already compare bytes with `U16At`/`U32At` and read files back through sndfile. If I add checks, they should pin down three things. `Le32` of a value like 0x12345678 must produce its four bytes least significant first. `PcmBytes` must give the right two bytes for a negative sample and stop at the shorter of the two limits. `ChunkBytes` must pad an odd-length body with one zero. A missing file passed to `ReadWithSndfile` should come back with `opened` false.